When a tiller's boot loader answers dfuDNBUSY forever after the end of a firmware download, the updater keeps polling it without end, and the update never finishes. The run should give up within the same deadline used for other requests, report failure at the leave step with a clear message, and say the tiller may still be in its boot loader.

Today endDFUDownload sends the zero-length download and then loops on GETSTATUS. It sleeps for the clamped pollTimeout between polls and leaves the loop only on a stop, an error, or a state other than dfuDNBUSY. A device that stays in dfuDNBUSY therefore keeps the loop going forever. I'll take a deadline of busyDeadlineMs from just after the end request, the way other requests are bounded. After each busy reply I compare the reply time with that deadline and fail with "The boot loader stayed busy for more than N s after the end of the download." I also want the sleep never to pass the deadline, so I'll wait with dfuSleepUntil on the smaller of the reply time plus the wait and the deadline. That keeps an overshoot to about one poll, and the stop handling stays as it is.

The simulator needs an option, endsBusy, that puts the boot loader into dfuDNBUSY with no end once the zero-length DNLOAD arrives. The engine test should then pin down several things: the run fails at UpdateStep::leave with mayBeInBootLoader set, the message carries the added note that the tiller may still be in its boot loader, it ends within 40 s, and the device is still a boot loader.